When the agent runs as a systemd unit on POSIX, a planned restart still launches the agent's own restarter. That restarter ends the agents and starts a new one outside the service manager, so the two fight over the process. Under systemd, a planned restart should instead end the agent cleanly with a distinct status and let the unit bring it back. Outside systemd and on Windows, the restart should behave as before. Every restart should also say in the log which way it went, and callers should learn which way was taken.

Today the header's RestartAgent returns nothing. On Windows it hands cmd.exe the RestartCommandLine for the agent's directory and does not look at the result. On POSIX it starts the executable detached with kRestarterArgument and ignores whether that start worked. Neither path knows about systemd. Under a unit, the restarter's new agent is not the unit's main process. That is probably what sets the two at odds.

I want a small enum naming the three ways a restart can go, and a ChooseRestartPath that picks one. On POSIX it checks INVOCATION_ID, which systemd sets for every unit it starts; Windows always picks the command processor. RestartAgent returns the path it took, so callers know whether the process is about to stop. In the service-manager case I request a stop with a fixed status, 75, and let the main thread end the agent cleanly, rather than exiting on the spot. The unit then needs to treat that status as a cue to restart, and that part still needs checking. Every path writes a log line, and the POSIX restarter path also reports when StartDetached fails. For tests, I would pin down that ChooseRestartPath follows INVOCATION_ID, and that the service-manager path requests a stop with status 75 and starts no process.